The window tests read and click controls through the windows' generated UI members, such as mainWindow()->ActualitzarKx52 or confirmDialog()->OutsideNote. This ties every test to how each window stores its UI, and it keeps the old Kx52/KESTRO52 control names alive even though the product is the MQ-418. The tests should instead find controls by their object names, with those names matching the MQ-418 naming. Then the window classes can keep their UI internals private and rename controls freely, and the tests break only when a control really disappears.

Today the step-1 window test reaches straight into the window objects. It reads mainWindow()->ActualitzarConnector, ActualitzarKx52, AboutKESTRO52, AboutKESTRO52Updater and Timer2. It reads progressDialog()->Status, Progres and OutUpd, and confirmDialog()->OutsideNote, NO and VersionTo. That only compiles while the window classes expose their generated UI members publicly. It also means the legacy names from the older instrument appear in the assertions on the update and about controls. The step-2 and hidraw step-1 tests use the same pattern, so this is a shared habit across the window tests, not a quirk of one file.

I want the tests to depend on what a user could see, a control with a given object name and type, and not on the C++ layout of the window classes. So I'll route every access through a small templated lookup, control<T>(parent, "name"). It finds the named child of the given window and returns it as the requested type. The obvious alternative is to keep the member access and just rename the fields. That would still force the UI structs to stay public, and every later rename would ripple through the tests again. Adding public getters per control on MainWindow and the dialogs would bloat the production classes purely for tests. A lookup by object name keeps the production side untouched apart from the names themselves. It probably belongs next to the existing window-access helpers that the tests already include.

The renames travel with this. ActualitzarKx52 becomes ActualitzarMQ418, AboutKESTRO52 and AboutKESTRO52Updater become AboutMQ418 and AboutMQ418Updater, and the confirm dialog's OutsideNote becomes simply Note. Those object names have to change in the forms or window code too, which still needs a look, or the lookups will find nothing. The other window tests need the same conversion so that none of them still reads the UI members once those are made private.

The types matter for the edge cases. Timer2 is a QTimer, and Salir1, AboutMQ418 and AboutMQ418Updater are QActions, not widgets, so the lookup must work on any QObject child and not only on widgets. The actions have to be reachable as children of the main window, not only of a menu that is parented elsewhere. I should check how they are parented. A missing name or a wrong type must not come back as a null pointer that crashes deep inside a lambda run from the pump hook. The lookup should fail the test with the name it couldn't find. Lookups also happen inside pump callbacks and modal-answer callbacks while a run is in progress, so they have to be cheap and must not disturb event processing.

The confirm-dialog layout check gets longer but keeps its meaning. On each of the two files it records the note's text when visible, or an empty string. It also checks that the NO button sits inside the dialog's rect and doesn't overlap the note. Calling the lookup repeatedly there is fine for clarity. Each call should return the same object, so the geometry comparison stays consistent.

The tests themselves keep pinning down the same behaviour. All four update and about controls stay disabled on every pump during a run and are re-enabled afterwards. The progress dialog ends with "Updated successfully" and a full bar of 0xE0. The refresh timer is armed during the run and idle after one refresh, with the USB label shown and FV reading "IO 2.14". Exiting through Salir1 mid-run keeps the window up until the update finishes. The command-line path flows into VersionTo. Only the way each control is reached changes, so every existing expectation should hold unchanged.